The main window class exposes every widget, its toolbar handler, its document and its one-shot timer as public members, and the tests rely on that: they call the toolbar click handler directly and read the scroll bars, labels, tile boxes, map editor and timer straight off the form. This makes it impossible to tighten the window's public surface without breaking the whole test suite. I want the tests to reach these internals through one narrow, test-only route, so the window can stop advertising them to the rest of the application while every existing check keeps passing unchanged.

Today the tests treat MainForm as a bag of public fields. In the new-map and open-map tests I call f.TB_ButtonClick with "new" or "open", read f.document().fileName(), walk f.tileBoxes(), and read widgets such as f.MatrixHeightSB, f.DistViewSB, f.ColorSelect1, f.MapEdit1, f.NoFlags, f.CurFlagNr and f.LevelNr. The shared fixture does the same in placeFlag, paint, runTimer, openMap, saveMap and the values() dump, and the randomised snapshot helper reads the same controls. Every one of those accesses depends on the member being public, so the tests are what keeps the form's internals open.

The need is to let the form hide those members without losing coverage. Adding friend declarations for each test fixture would work, but the fixtures are spread across several files, and the form would then have to name every test class, coupling production code to tests. Keeping things public and just promising not to use them from elsewhere changes nothing. I prefer a single small probe that tests include and that alone gets privileged access: ui(f) hands back the widget set, click(f, name) forwards to the toolbar handler, document(f) and tileBoxes(f) return what the members did, and timer(f) returns the one-shot timer. How the probe gets that access, probably a single friend on the form, still needs a look when I write it.

Given that, the edit in this file is mechanical. Every f.Widget becomes ui(f).Widget, every f.TB_ButtonClick(x) becomes click(f, x), f.document() becomes document(f), and f.tileBoxes() becomes tileBoxes(f). The shared fixture changes in step: form->MapEdit1 becomes ui(*form).MapEdit1, form->Timer1 becomes timer(*form) for both the isArmed check and the QSignalSpy, and openMap and saveMap go through click. The snapshot helper in the randomised test follows the same pattern. Both of those files need the probe header included; this file probably picks it up through the fixture header, which I should confirm.

The edge cases are about keeping semantics identical, not about new behaviour. The QSignalSpy must still watch the very same timer object, so timer() has to return a reference, not a copy; likewise tileBoxes() must return the same widget pointers in the same order, since the tests index [2] and loop over four boxes and check isHidden(). The gauge test calls setdist on DistView1 with an int16_t lvalue and sets CarDistLbl's text, so ui(f) must hand back the real widgets, not wrappers. The label text checks, including the locale decimal point in "Race Height: 0,5"-style captions and "Total Flags: 3", must stay byte for byte the same.

Beyond these test files, the handlers test and anything else that touches the form directly has to switch over in the same sweep, otherwise the build breaks once the members go private. Production code that currently reaches into the form should be checked too; if any does, that is a design issue to settle rather than something the probe should paper over.

As for testing, no new assertions are needed; the point is that the existing tests keep pinning down the same behaviour: "new" restores every default and resets the gauge, a cancelled open changes nothing, opening puts every field into the controls and round-trips the bytes on save, out-of-range values are clamped and listed in one message, and failed opens leave the map and file name as they were. If all of these still pass through the probe, the access path is faithful.